The idle benchmark reports wakeups_min as one number that adds voluntary and involuntary context switches for all threads. When the machine is busy, the count rises because other processes preempt ours, and it looks as if our app woke itself up more often. This makes runs on loaded machines hard to compare. I want the benchmark to also report the involuntary share per minute of idle, next to wakeups_min, so a reader can tell self-inflicted wake-ups from load caused by other processes.

Read walks each thread of the process. For each one it sums schedstat runtime and reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status. It adds the two into a single switches value, which goes into the Sample total and into switchesByThread. Measure then turns the difference between the idle and settled samples into wakeups_min by scaling by 60 over the idle seconds. Voluntary switches are what the thread asks for by sleeping. Nonvoluntary ones happen when the scheduler preempts a runnable thread, which depends mostly on other load on the machine. Summing them hides the second kind inside the first.

I could split the per-thread map into two maps as well. The stderr breakdown exists to name which thread wakes up, though, and a single total is enough to see how much of the count is preemption. So I add one involuntary field to Sample. In Read I fetch nonvoluntary_ctxt_switches once, use it both in the combined switches and in the new total, and accumulate it. In Measure I report involuntary_min with the same settled-to-idle delta and per-minute scaling as wakeups_min. wakeups_min itself keeps its meaning, so earlier results stay comparable. One edge case: threads that exit between the two samples take their counts with them, and the new delta has the same exposure as wakeups_min. It could go negative in principle.

The header comment listing the counters needs a line saying involuntary_min is the part of the wake-ups that other processes' load caused. A check should confirm that involuntary_min is at most wakeups_min, and that it rises when a CPU hog runs alongside the benchmark.